A few boundary cases in the map and peak code have no tests. A peak count larger than the peak store should produce a list of only the stored peaks, never more lines than the store holds. Looking up density at an arbitrary point has no direct test either. It should interpolate trilinearly between grid points, include a point exactly on the far edge of the grid, and return nothing for a point just outside on either side. These rules should be pinned down so later changes cannot quietly break them.

The existing `PeakListText` test checks the line format for ten peaks and the exact text length. It never sets `PeakCount` above `kMaxPeaks`, so nothing checks that the list stops at the store's capacity. I can cover that inside the same test: set the count to `kMaxPeaks + 1` and count the newlines in the output, expecting exactly `kMaxPeaks`. Counting needs `std::count`, so the file has to include `<algorithm>`. I still need to confirm that `PeakListText` really clamps the count and does not read past the end of the store.

`DensityAt` has no test of its own. I can build a small grid with `BlobMap({}, 4, 0.5, 1)`, which puts grid points from 1 to 2.5 along each axis, and fill every point with a value that is linear in its index: i + 10j + 100k. Trilinear interpolation reproduces a linear field exactly. The expected value at an off-grid point then follows straight from the index, with no hand-worked weights. At (1.25, 2.1, 1.9) the fractional indices are 1.5, 3.2 and 2.8, which gives 1.5 + 32 + 280.

The edge cases matter most. The far corner (2.5, 2.5, 2.5) has to be accepted and return 444. A careless upper-cell lookup would step one past index 4 there, or reject the point altogether. Points just below the low edge on one axis (x = 0.9) and just above the high edge on another (z = 2.6) must both return an empty optional. Related boundary tests elsewhere probably belong in the same sweep: a TGA image that is too tall, and a bond naming an atom that does not exist.